When the player is started in the background (with &) or is suspended with Ctrl-Z and then continued with bg, it still behaves as if it owned the terminal. On resume it sets key modes, hides the cursor and redraws its status area into a terminal that belongs to another job. That fights with the shell, and a read from the terminal can stop the job again. The player should leave the terminal alone while it runs in the background and take it back only once it is brought to the foreground. Playback should go on in the meantime.

Today `TerminalSession::suspend` restores the saved modes and stops the process with SIGSTOP. When execution resumes it assumes it is in the foreground: it calls `applyKeyMode`, writes `kHideCursor` and updates the size. If the shell continued the job with bg, the process is no longer in the terminal's foreground process group, so changing modes and drawing are wrong. A later read of stdin can also raise SIGTTIN and stop the job again. The session has no way to know which case it is in, and it reports nothing back to the player loop.

I'll add `terminalInForeground`, which checks that stdin is a tty and compares `tcgetpgrp` with `getpgrp`. After SIGSTOP returns, if we are not in the foreground, suspend gives everything back: `active_` goes false, the saved signal actions are reinstalled and the wake pipe is closed. It then returns instead of re-taking the terminal. The modes and cursor were already restored before the stop, so only the handlers and the pipe remain to undo. The header gets an `active()` accessor. The player can then poll and call `begin()` again once it is foregrounded; on Windows both functions are stubs. Retrying with SIGTTOU or SIGTTIN handlers would be the other way, but it is messier than simply not touching the terminal.

The non-interactive path needs the same care. I'm adding `waitForInputLine`, which polls stdin for up to the timeout and reports whether a newline arrived. A tty we are in the background of is not read at all; we just sleep for the timeout with an empty `poll`. End of input, or a hard read error other than EINTR or EAGAIN, sets `*inputEnded`, and after that the call only waits. A chunk that carries no newline returns false. Tests should cover these cases: EOF on a pipe sets the flag once, a line in a pipe returns true, and a background resume leaves `active()` false while the original signal handlers are back in place.